Today the main window swallows every drag-and-drop, so the web page never sees files a user drags onto it. Pages that offer file upload by dropping simply don't work. The page should receive dragged files through its normal drop events. The drag must never be treated as a move, so the source application or file manager never deletes what it offered. A drop the page doesn't handle must not make the view open or navigate to the dropped file or link.

Right now `MainWindow` calls `setAcceptDrops(false)`, and its application-wide `eventFilter` catches DragEnter, DragMove and Drop for any widget it owns. It ignores them and returns true, and it also swallows DragLeave. Nothing reaches the page. The refusal was there for two reasons: it kept the view from navigating to a dropped file, and it kept a "move" drag from making the source delete its file. I still want both, but without blocking drops the page wants.

Navigation can be turned off directly with `NavigateOnDropEnabled` in the application's settings, so that part no longer needs the filter. The move problem is harder. Calling `setDropAction(Qt::CopyAction)` in the filter would not last, because the web engine view sets its own drop action from what the page's JavaScript asks for, taken from `possibleActions()`. So I narrow the event's allowed actions, default action and drop action all to copy. Qt has no public setter for the allowed actions, and the members are protected in `QDropEvent`. I reach them through a pointer-to-member taken in a small derived struct. That way the page, and then the source, only ever see copy.

If the source does not allow copy at all, for example a move-only drag, I refuse the event: set the drop action to ignore, ignore it, and consume it. DragLeave now passes through so the page can clear its hover state. The class comment has to change too. Tests should check that a copy|move drag reaches the page with only CopyAction, that a move-only drag is refused, and that an unhandled drop does not navigate.